The store's session marker lets a store be opened without a full integrity check whenever the last session closed cleanly. That trust is too broad in two cases. If the store file is renamed away after a clean close and a copy is put in its place, the copy is trusted unchecked, even if it is damaged. And when the integrity check running in the background finds damage in an open store, nothing records it, so closing can mark the store clean again. Damage once found must force a full check, and a refusal, on the next open, even across a power failure.

Today the marker file beside the store holds either "clean\n" or "open N". In begin(), the first process to get the exclusive flock trusts the store only if the marker reads exactly "clean\n". In close(), the last holder with no others counted writes "clean\n" back, and otherwise it writes the remaining count. The marker says nothing about which file it vouches for. It also has no way to say "known bad". Once the background check finds damage, the ordinary close path happily writes "clean" and the next opener skips the check.

For the replaced-file case, I will tie "clean" to the identity of the store file. I'll stat the store path and write "clean <st_dev> <st_ino>\n". A rename keeps device and inode, so moving the store around with its marker still counts as trusted. A copy gets a new inode, so it reads as a mismatch and gets checked. Hashing the content or comparing mtime and size would also catch a copy. But hashing costs a full read on every open, which is what the marker exists to avoid, and mtime survives `cp -p`. If stat fails, I return an empty expected state. begin() then answers CheckNeeded, and close() writes an open count instead of an unverifiable "clean". I need to keep the store path as a member next to the marker path. The read buffer of 32 bytes is too small for two 64-bit numbers plus the prefix, so I'll raise it to 128.

For damage, I'll add a third state, "damaged\n", written under the content lock and made durable with fdatasync. A finding is rare, so a flush costs nothing that matters, and losing it to a power cut would silently re-trust a bad store. If the session is in use, I release the content lock afterwards. close() must then leave the file alone when it reads the damaged state, much as it already leaves a refused store as found. begin() needs no special case: "damaged" never equals the expected clean line, so the next opener gets CheckNeeded. The full check then finds the damage and refuses the store.

markOpen deliberately does not flush, and I want a comment saying why. A dead process leaves its write in the page cache for the next reader. Only a power failure could resurrect an older "clean", and SQLite's write-ahead log covers consistency there. A marker lost along with its directory entry reads as "no session known", which already means a check.

Other parts have to change too. The object store needs to call the damaged marking when its background check reports damage. It also needs to refuse further saves from every context with a Damaged error naming the store path, and expose that refusal. Those pieces live outside this file. I still need to confirm how the store wires the check result to the marker.

The tests should pin down several cases. A store replaced by a copy after a clean close runs the full check, and a damaged copy is refused. A background check on a sound store lets saves through, and no marker change happens. A background check on a store damaged after opening reports the error and refuses saves on the main and worker contexts. After close the file digest is unchanged, and reopening runs a second full check and fails with Damaged.